The battle lobby wrapper and its sibling widgets take the animation clock as an optional trailing argument that defaults to the steady clock, and they reach rendering resources implicitly. Each widget should receive its clock and a shared render cache from its owner, so drawing reuses one cache and tests can supply their own.

Today BattleLobbyControl's constructor takes the parent before the clock, and the clock defaults to AnimationClock::steady(). The class holds no cache. The neighbouring widgets are moving to a shared RenderCache that callers hand in. AddSongButton, for example, now passes its cache to symbols::draw. To keep this class in step with them I make the clock required and add a RenderCache& right after it. The parent moves to the end as the only defaulted argument. A stored m_cache reference lets the lobby button and lobby view it builds probably pass the cache down. I declare RenderCache ahead rather than including its header.

Dropping the default clock means every caller must now supply a clock and a cache. The callers, and probably the code that creates the LobbyButton and LobbyView, still need a look and an update. Declaring m_cache first makes it the first of these members to be initialised, so the initialiser list must match that order to avoid warnings. A test should build the control with a fake clock and its own cache, then check that the button and lobby still appear as before.